The ffmpeg encoder we start for video output asks for transparent huge pages. The system then clears 2 MiB pages as the encoder touches fresh memory, which costs more than it gains. The encoder, and anything it starts, should run with huge pages off. The render tool's own setting must stay as it is, and other programs it starts must keep the tool's setting.

Today SpawnProgram calls posix_spawn directly, so a child gets whatever THP-disable state the tool process has. posix_spawn has no attribute for this. The setting belongs to the process and a started program inherits it. So I read the current value with PR_GET_THP_DISABLE, set it to 1, spawn, and then put the old value back. I only restore when the read succeeded (before >= 0). Two threads could interleave their set and restore, so these starts share a static mutex. A start that doesn't ask for this skips the lock. That keeps the common path untouched, though a plain start running alongside a locked one might briefly inherit the disabled state. Setting THP off process-wide for good would be simpler, but it would slow the tool itself.

I need a without_huge_pages field on ChildStreams, defaulting to false, and VideoWriter sets it for ffmpeg. The test should spawn cat on /proc/self/status twice, once with the field set and once without. With it set, THP_enabled should read 0. Without it, the value should match the tool's own. The tool's prctl value should be unchanged afterwards. The test should skip when /proc doesn't report THP_enabled.